Two separate functions named FoldCase live in different files of the dbtool code. One lowercases a whole UTF-16 string, and the other uppercases a single character. They share a name but fold in opposite directions, which is confusing and invites misuse. Each should be replaced by one shared ASCII case-folding helper whose name makes the direction clear.

In the lint code, a namespace-level FoldCase(std::u16string_view) lowercases only ASCII A–Z. CheckRepairMarker uses it on the stripped marker before comparing against kWindowsFileNames. In the PE reader, a different FoldCase(char16_t) uppercases ASCII a–z, and PeFile uses it on each unit to compare names case-insensitively. Each is correct on its own. Having two functions with the same name and opposite direction is a trap, and the lint version also sits outside the anonymous namespace, so other code may be able to call it. That needs a look before I remove it. I'll put ToLowerAscii and ToUpperAscii in base/text.h and have each site call the one that matches its current behaviour.

Keeping the folding direction unchanged matters. kWindowsFileNames is probably stored in lowercase, so the marker check has to keep lowering. The PE comparison folds both sides, so either direction would work there, but uppercasing keeps it identical. Non-ASCII units must pass through unchanged in both helpers. A test should check mixed-case reserved names like "Con" against the marker warning, check that non-ASCII characters stay the same, and check PE name matching with mixed case.